The end-to-end test sources no longer match what our code formatter produces. Several lines in the compare-cancel test run past the column limit. These include the generate_series insert in BigTable, the two long EXPECT_TRUE checks with streamed messages, and the argument list passed to StartProgram. Sibling test files have the same problem. Anyone who runs the formatter gets unrelated whitespace churn, and a format check would flag these files. I want the test files laid out exactly as the formatter would lay them out, with no change to what any test does or checks.

The compare-cancel tests work. BigTable returns the DDL plus an insert that fills VNH_Big with kRows rows. It uses generate_series on PostgreSQL and a recursive CTE on the other systems. ACancelStopsTheComparisonWithinASecond checks the Cancelled, Checked and Reason fields and the row count of the first table, then the reason on the second. CtrlCEndsAHeadlessComparisonWithExitCode3 starts the program with --compare-only and looks for the German messages in its output. The only problem is layout. Some lines were wrapped by hand or for a wider limit, so they exceed the configured width or break where the formatter would not.

I will let the formatter decide every break and not hand-tune any of them. For the PostgreSQL branch, that means the initializer list breaks after ddl, and the long QStringLiteral and its .arg(kRows) sit on their own lines. The streamed failure messages on the two long EXPECT_TRUE lines move to a continuation line. The StartProgram argument list is repacked so --log-dir starts the last line. I could fix only the lines that overflow and leave the others as they are. But then the next formatter run would still rewrite them, so running the tool over the whole file is the only way to get a stable result.

The same reflow is needed in the other end-to-end tests: the resume check, the run lock, the oversized row test and the small file system test. They have the same kinds of long argument lists, long ColumnValues calls and chained ternaries, like the one in FormatWord. I'll run the formatter across all of them together so the tree ends up uniformly formatted. I also need to be careful that no string literal is split or changed. The German messages, like "abgebrochen nach " and "nach dem Abbruch nicht verglichen", are compared exactly against the program's output. Only whitespace between tokens may move.

No new test is needed, because nothing changes in behaviour. The checks are that the suite builds and passes exactly as before, and that a second formatter run over these files changes nothing. That second point confirms the layout is now the fixed point the tool expects.